The beacon editor's WAV picker and the event sound picker list every .wav file in the station folder. That includes the station's own transmitter recording. Picking it would air the station's own output. The station's own output file should be left out of these choices, and both lists should be sorted the same way.

The transmitter recorder writes "transmitter.wav" into its folder under a hardcoded literal. The beacon editor fills its list with a raw QDir entryList on "*.wav". The events page does the same but sorts by name ignoring case. So neither list knows which file is the station's own recording, and the two lists may order files differently. I'll add one shared helper in core/audio that lists the airable WAV files in a folder, leaves out the transmitter file, and sorts case-insensitively. Both pickers then call it. The file name becomes a shared constant, and the recorder uses it in place of its literal, so the writer and the filter can't drift apart.

The transmitter.log name can stay a literal because it isn't a .wav. It's worth checking whether the exclusion should ignore case on case-insensitive filesystems. A test should create b.wav, A.wav, transmitter.wav and notes.txt, and expect exactly A.wav then b.wav.